Replying to a message on a board that supplies long header fields takes the sender's name and the subject cut to the 25 characters a QWK header holds. A modern board reads full-length fields back from the reply packet. A reply there should start from the whole subject and the whole sender name, so addressing and threading stay correct. The quote initials should still come from the full name.

When a reply is composed, the compose buffer's To and Subject are probably filled from the fixed QWK header fields. On a packet that carries an extended headers file, those fields are truncated versions of the real ones. The code also now opens packet extensions and strips kludge header lines from the top of message text when loading and searching. That suggests the full fields are available from the packet's extension data, so the reply path should read them from there instead of the 25-character header. Rebuilding the longer value from the body text would be guesswork, so I won't do that.

The test sets ThePacketExtensions with HasHeadersFile true and uses a subject and sender longer than 25 characters. It checks that TheComposeBuffer.Subject and To equal them exactly. It also checks that the quoted text is "JMVDG>Hi Ann", with initials taken from the full five-word name. REPEDIT is set to 0 for the test. ThePacketExtensions is reset afterwards so other tests are not affected. I still need to check how the compose code looks up the extended fields for a given message.